The save-journal code has grown heavier than what it does. Several files each keep their own one-line wrapper around turning a number into bytes. Making a random name takes two helpers where one would do. Every small entry file is read through a three-way result and a switch with a block per case. Each field parse repeats the same "if the fields parsed" guard. Many comments run to three lines and repeat what the code says. I want this file, and its neighbours, shorter and easier to read, with the entry format on disk and the way entries are accepted or rejected unchanged.

Today `readEntry` reads three small files of an entry: the place, the record and the made list. Each read goes through `readSmall`, which returns a `Read` enum of Absent, Read or Unreadable. Each call site switches over it with its own scoped block and a `break`. A shared `QByteArray bytes` has to be cleared by hand before each reuse. Inside each block every field is parsed behind `fields ? ... : std::nullopt`, because `parseFields` may fail. Elsewhere the file keeps a private `number` wrapper around `QByteArray::number`, and another file I am tidying keeps the same wrapper. It also has a `uniqueLetters` helper, which `uniqueName`, `saveWorkName` and `SaveJournalEntry::open` each append to a prefix.

Nothing here is broken. The need is readability. The three-way result says no more than "could not read" against "read, or absent". So I make `readSmall` return false only where the file cannot be read, and fill a `std::optional<QByteArray>`. The optional stays empty where the open fails and holds the bytes where the file is read. Each call site then becomes "if not read, give up; if bytes, parse", and the switch blocks go away. `readSmall` resets the optional first, so one variable can be reused across the three reads without anyone remembering to clear it. That matters because a file that is absent must not keep the previous file's bytes.

For the field parsing I take `parseFields(...).value_or` an empty map. A failed parse then reads every field as an empty value. Those values probably fail `parseNumber`, and they fail the checks that follow, so a malformed place or record is still rejected as before. I need to confirm that `parseNumber` rejects empty text. An empty `path` from `parseHex` fails `startsWith('/')` either way.

For the record's name, I replace the hand-written tests for empty, a NUL byte, "." and ".." with `isRecordedName`, and keep the `/` test beside it. I must check that this function rejects at least everything the old tests did. Otherwise a record naming "." or ".." could be accepted where it is refused today.

The `number` wrapper goes in favour of calling `QByteArray::number` directly, here and in the other files that carry the same wrapper. The values written into place and record fields stay the same, so entries written before the change still parse. `uniqueLetters` folds into `uniqueName`, which builds the prefix plus `kUniqueLetters` random letters. `saveWorkName` and the entry naming in `open` then call `uniqueName` with their prefix. The names keep the same shape and length, so the `NAME_MAX` check in `saveWorkName` still holds. The long comments shrink to what the code does not already say: the removal order in `kEntryFiles`, the purpose of `writeWhole` with and without `sync`, and the held lock. The stray blank line between the standard headers and the system headers goes as well.

Tests should pin down that nothing changed on the way in. An entry with no place, record or made file reads as before, and one whose place or record cannot be opened for a reason other than absence is rejected. A place with a garbled or missing field is rejected, as is a record naming "", ".", "..", a name with '/', or a size beyond `LLONG_MAX`. A record without a place is rejected too. A made list must still end in a newline. A round trip should also hold: `open` followed by `keepForWriteInPlace` writes files that `readEntry` reads back with the same path, dev, ino and sizes. Generated names should keep their prefix and have exactly `kUniqueLetters` letters from the alphabet.